Today the engine hands each scan buffer's matches out as a row batch: a vector of values per column and 32-bit row offsets. The table layer then copies every value into its own accumulator and re-bases the offsets as 64-bit. I want a single store of cells that the engine fills and the table appends as is, read through one representation instead of two.

Right now take_row_batch returns a RowBatch holding a `values` vector and a 32-bit `offsets` vector per column. TableStream::Accumulated::absorb moves every Value across and widens the offsets through append_offsets. resolve_cells then walks those offsets to apply on_multi. That is two layouts, a copy per value, and a separate step just to keep offsets from wrapping past 2^32. I'm going to make take_row_batch return a CellStore instead. In it, each column carries `cells` plus 64-bit `row_ends`, and values are read back through `value_of`. The table side appends stores with their positions shifted, rather than re-packing them.

This engine test has to follow the new shape. It checks `columns.size()`, collects column 0's values through value_of, and expects row_ends of {0,1,1,3} and {0,2,2,2}, now as uint64_t. The cases that matter are a missing key, an empty array, and a duplicate key in one row, and all three should still show up as per-row counts.